While the updater installs a new version, each old file leaves its name before the new one moves in. A kill at that moment leaves the installation without that file, sometimes without the updater's own program. Every file of the installation should stay present at every moment, whether the run completes or is put back.

Today each entry's old target leaves its name, and only then does the new file move into place. The test's kill loop starts QVUSlave.exe whenever QVUpdater.exe is missing, because an interrupted run can leave the program gone. The fix I want is to keep the old file beside the target without vacating its name. For an ordinary file that means a hard link. For a program it means a copy, since a running program cannot lose a name of its own file and the rollback must be able to remove the old one. The new file then replaces the target in one step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Where neither a link nor a copy can be made, the target is still moved aside, so a locked file is refused as it is now.

In the class I am adding a MoveIn(i) step. I am also adding a kMovedIn flag to EntryFlag so the rollback knows which targets this run actually replaced. The journal is written before that flag is set, so the flag stays in memory and never goes into the journal. The rollback and recovery paths need a look to make sure they handle a kept target that is still in place. The tests should check three things. First, that no original file is missing after any file operation, in both a completing run and a failing one. Second, that a target held without delete sharing fails with T48 and is put back. Third, that a target held while sharing delete gets replaced.